The catalog builder, celvaro-catalogs, has no --help and no --version. The only guidance it gives is a one-line usage message when --data is missing. Like the project's other command-line tools, it should answer --help with a description of each option and --version with the program's version, and then exit. A missing --data should produce a short, clear error instead of the usage line.

Right now parseOptions walks argv. When --data was never given, it prints the bare usage line to stderr and returns false, and main then exits with 2. No option explains what --cache or --if-missing do, and there is no way to ask for the version. The chart tool and the mount simulator are being moved to a shared celvaro::answerHelpOrVersion in app/program_info.h. That function takes the arguments, the program's name and a usage text, and returns an optional exit code when it has handled --help or --version. The catalog builder should behave the same way instead of getting its own ad hoc handling inside parseOptions.

My plan is a kUsage string describing every option, including --help and --version. At the top of main I build the argument vector and return early if the helper answers, so the other checks do not run. parseOptions keeps its own loop, but its missing-data message becomes "--data DIR is required" because the full text is now available through --help. One thing to check is that parseOptions would otherwise treat --help as an unknown option and print an error, which is why the helper must run before it. A test should pin down that --help and --version return the helper's exit code and print the expected text without needing --data. It should also check that a call without --data still returns 2 with the new message.